When work runs on a worker thread, its failures are written straight to the error log as they happen. Lines from several threads can interleave, and they end up out of order. That work's error lines should instead be collected per thread. The thread that owns the log can then write them later, in order, keeping the log readable.

Right now AppendErrorLog always goes to the file. It resolves kErrorLogPath to a native path, makes sure the folder exists and appends the line. Nothing distinguishes which thread is calling. So a worker doing part of a job writes its failures immediately, mixed in with everyone else's. Message boxes have the same issue, and I'm handling that with a thread_local sink that records texts. The log should follow the same pattern: a scoped object that, while alive, collects this thread's lines in a public Lines vector. A single global redirect like ScopedRecordingSink's g_sink would catch other threads' lines too, so it has to be thread_local.

The capture saves the previous t_capture and restores it on destruction, so nested captures work and the innermost one wins. While capturing, AppendErrorLog returns true without touching the folder or file. It must be non-copyable because it registers its own address. A test should check three things: lines captured on one thread don't reach the file; another thread's appends still write normally; nested scopes restore the outer capture in order.